When the disk holding the capture file fills up, the monitor window gives no sign of it. The capture name box stays green and capture looks healthy, while records are quietly dropped. The box should turn red, and its tooltip should give the file and the system's reason, for as long as writes fail. Once writing works again, the box should go back to green, and the tooltip should say how many records were lost in the meantime. A capture that seems fine but silently loses data is worse than a capture that is clearly stopped.

Today the engine's view of capture health comes from commitCapture, which the one-second commitTimer_ runs. That path sets captureProblem_ when a commit cannot follow a new name, and it emits captureChanged. A write failure happens on the CaptureStream's writer thread, and nothing passes it back to the engine. The header still declares a failCapture method that is probably unused or never reached for this case. As a result the window's showCapture only checks captureOn(), so the box stays green on a full disk.

I will have capture_ report failures through a handler. Because that callback runs on the writer's thread, it must not touch engine state directly. It will queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection into a new onCaptureFailure slot. I considered polling the stream from the commit timer, but that adds up to a second of delay and could miss a short failure followed by a recovery. In the slot, a failing report sets captureFailing_, but only while captureOn_ is true, so a late report after close cannot turn the box red. The problem text becomes "path: reason". A recovery with lostRecords > 0 keeps a message about the lost records. A clean recovery clears the problem. startCapture and closeCapture both reset captureFailing_. The destructor clears the handler after shutdown, and a queued call already posted should be dropped when the engine is destroyed, because its context object is `this`.

Outside this file, the header needs a captureFailing() accessor, and failCapture is replaced by the new slot. showCapture must show red when the capture is on but failing. A test should mount a small tmpfs, start a capture, fill the disk, and inject lines until captureFailing() turns true. It should check that the problem text contains strerror(ENOSPC). Then it frees the disk, injects again, waits for recovery, and checks that the later line reached the file.